When a new table is first saved in the field editor and asked for its name, a name like "TblMenu" that belongs to the program's own tables, or to the database itself, should be refused with a clear message and no table row written. This keeps a user's design from being mixed up with the program's own tables.

At the first save of an unnamed table, the editor prompts for a name. Cancelling that prompt is already covered: the dialog ends Rejected and tblTable keeps its row count. A name that is also one of the program's tables probably goes through the same path as any other name today. The development window already refuses such names when replacing a table, with the wording "The name … belongs to the program's own tables or to the database itself. Choose another name for the table." I want the first-save prompt to use that same check and text rather than a separate rule of its own. The check should be case-insensitive, which is why the test uses "TblMenu" and not tblMenu.

In newTableNamedAtFirstSave I clear the message boxes, answer the prompt with "TblMenu" and click Save. The test then pins the exact refusal text and shows that tblTable's count has not changed. After that the existing flow names the table "  Supplier " through Add and saves it. Because the refused attempt uses up one more prompt, the final prompt count goes from 2 to 3.